The meter simulator answers every frame as soon as it arrives. So a test cannot stop a load partway and check what the client shows mid-load, such as progress or status, before the meter replies. I want a per-device config directive that holds the reply to a chosen frame of a plug-in, counted from 0, until a named file exists. Once the file is there, the client receives that reply as it would have.

Today frameArrived logs the frame and, if it answers, applies an ACKed payload. It then calls queueReply at once, so the reply becomes readable on the bridge's schedule. The existing signals mechanism only goes the other way: it creates a file when frame k arrives, which lets a test wait on the simulator. Nothing lets the simulator wait on the test. For that I will parse an answer-when directive (frame number, then file) into DeviceConfig::answerWhen. In frameArrived, when the frame's k matches and the file is missing, I store the logged frame index and the reply bytes on the Device instead of queuing them. I still apply the ACK's effect right away, so only delivery waits and not the database contents.

Nothing drives the held reply by itself. A new replyStillHeld checks the file and, once it exists, queues the stored reply with nowMs() and writes replyReadableMs back into that frame's record. It has to run where the client looks for data. So readBytes calls it in its loop and, while a reply is held, caps the next wakeup about 10 ms out so it polls the file rather than sleeping until the deadline. FT_GetQueueStatus calls it before advancing the bridge. plugIn clears the held state so a replug doesn't resurrect an old reply. Only one reply can be held at a time, which is enough for stopping a load at a single point.

The test sends DATABASE then "a" with answer-when on frame 1. It expects only one ACK, then an empty read while the file is missing. After creating the file it expects the second ACK, and checks that END completes and the received database is "a".